Today the schedule computation produces display text as well as numbers. Its result carries ready-made strings for the latest-finish and earliest-finish day counts and for the critical path, and ES/EF cell text comes from free helpers beside it. The main window, the analysis window and the tests all read those strings. Because presentation is mixed into the schedule, other code has to compare joined text to check critical paths or computation failures. The schedule should hold only data, and every place that shows it should get the same text it shows today.

The main form currently builds each activity row from the schedule through EsMetni(cizelge, i) and EfMetni(cizelge, plan.faaliyetler, i). It fills the day-count boxes and the critical-path box straight from cizelge.sonuc, which means the schedule already carries strings. The analysis side compares its main-window path against that joined string. The fuzzer checks that a failure message equals cizelge.kritikYol. I want text to be produced separately from the calculation. The schedule will keep the error, the critical path as row indices, and the numbers. A new CizelgeMetinleri layer will format them.

I could keep the string fields and add data fields beside them. That would leave two sources of truth that can drift apart, so I will move the text out completely. The schedule header also moves from schedule/ to kernel/. In this form, Es and Ef take only the schedule and the row, because the schedule model can reach the rows itself. The form switches to CizelgeMetinleri::Es, Ef, EnGecGunSayisi, EnErkenGunSayisi and KritikYol, and nothing else in the form has to change.

Other code follows the same split. The analysis keeps its error as a structure and builds the "Hesaplanamıyor: " text from it. KritikYollardanBiri works on row indices. The path note and the remaining-paths text move to an AnalizMetinleri layer. The tests should pin down that the formatted texts match the old expected values, including the "Hesaplanamıyor: " prefix. They should also check that an uncomputable schedule has an error, an empty path, and no finish day. The fuzzer should compare error kind and row between the analysis and the schedule, not the message text.